The tagging and trash benchmark reports timings and ratios against targets, but it does not show how much of the time goes into preparing SQL statements. The database layer is moving to keep prepared statements per connection instead of preparing and finalising each one on every run. Without a count there is no direct way to confirm that statements are actually reused across the timed runs, or to catch a later regression where they stop being reused. I want the benchmark to also report how many statements the program's own code prepared over its runs.

Today the benchmark times tagging, trashing and tags_list over several runs plus one warm-up run, and prints medians against targets. Until now every statement was prepared when it was run and finalised right after. With the connection's statement cache, the statements run through `execute` and the `query_*` helpers should be prepared once per connection and then reused. The timings alone can't tell me whether that happens. A cache that misses every time, for instance because the SQL text differs from call to call, would still produce plausible numbers.

I'll count the calls to sqlite3_prepare_v2 directly. Wrapping it at link time with -Wl,--wrap=sqlite3_prepare_v2 and defining `__wrap_sqlite3_prepare_v2`, which bumps an atomic counter and forwards to `__real_sqlite3_prepare_v2`, catches every prepare from the program's code without touching the database layer. Adding a counter inside the cache would miss statements prepared outside it: those from `prepare`, and those prepared again when a text's statement is already lent out. Statements SQLite prepares internally go through its own paths and aren't counted, and the comment should say so. The counter is atomic, with relaxed ordering, because the connection may be used from other threads, and only the total matters.

The counting window starts just before the run loop and ends after the final tag_delete, so it covers the warm-up run too. That is why the message should say "over the %d runs" using runs + 1. I'll also print the item count, so a reader can tell whether the number scales with items, meaning statements are prepared per item, or stays small and fixed. The build needs the wrap flag on this benchmark target, and that still needs doing in the build file. No assertion is planned. The number is printed for a reader to judge: it should stay well below the number of items tagged, untagged, trashed and restored across the runs.